Every window class in the host is registered by its own hand-built block, and the blocks have drifted apart. Only the advice windows check whether their class already exists. The main, status and panel registrations fail outright if asked to register a second time. I want one consistent registration path. Every class should behave the same way when it is already registered, and should still get its own background, style and icon.

In this file, RegisterOnce asks GetClassInfoA whether the class is already registered and returns true if it is. Otherwise it fills a WNDCLASSA with the arrow cursor and the COLOR_WINDOW brush and registers it. OpenAdviceWindow uses it for the advice class and for QUORVANE_TEXT_CLASS. Elsewhere, RegisterMainClass and RegisterPanelClass build their structs by hand and call RegisterClassA directly. Once their classes exist, those calls return failure, so calling either function a second time reports failure. The variations between the blocks are small: CS_DBLCLKS on the panel, the host icon on the main window, and a brush only on the advice and text classes.

I'll move the RegisterOnce logic into a shared helper beside the Host object. It takes the background, style and icon as parameters, with defaults so that the status class can pass just a name and a procedure. Keeping a private copy here and only tidying the other files would leave two helpers to drift apart. The advice and text classes pass GetSysColorBrush(COLOR_WINDOW) explicitly, so they keep their current look. The panel passes a null brush with CS_DBLCLKS, and the main class passes a null brush with its icon, matching their current structs. The helper's declaration needs to be visible to this file and to the panel and main window sources, which is probably a shared header that still needs a look. A test should call RegisterMainClass and RegisterPanelClass twice and expect true both times. It should also confirm that double-clicks still reach the panel and that the main window keeps its icon.